When a string is an array item, the closing-quote shortcut is always refused, even when the array does not care about its items' content. This loses a fast path for common schemas such as arrays of plain strings, prefixItems, or maxItems. The shortcut should be refused only when the array really inspects item bytes, as with uniqueItems or contains.

Right now `closing_content_insensitive` returns nullopt whenever the frame below the top is a `Frame::Array`. The reason for that rule is that an array with uniqueItems or contains watches the bytes of each element it closes, so the state after the closing quote depends on the content. Without those observers, though, the array only counts the item. The rule therefore throws away the window for arrays like `items` with maxLength plus maxItems, or a prefixItems tuple. I keep the array check and narrow it with `byte_observers_present(state)`. That function already seems to express "someone hears the bytes." I should confirm it covers exactly uniqueItems and contains for the enclosing array, and that it is not something looser. I would rather use that query than inspect array keywords here myself.

The header comment needs the same narrowing. The closing-case tests should cover three cases. An array with maxLength items and maxItems should yield a window. A prefixItems tuple with items:false should yield one as well. A contains with const "a(" should still be rejected, and so should the existing uniqueItems case.